The x86 encoder accepts several AVX-512 and MPX forms that nasm refuses or encodes differently, and it rejects one that it should take. A lone {sae} is accepted on instructions whose EVEX.b selects a rounding mode, where it reads back as a rounding mode. Broadcast is accepted on a register operand, and rounding on a memory operand. An unsized [mem]{1to16} gets a zword size guess instead of a dword one. Vector-indexed addresses are attempted under 16-bit addressing. [rcx*1] in bndldx/bndstx is not taken as the index. The output should match nasm and llvm-mc, and the bad forms should get clear errors.

Right now MatchTemplate lets the {sae} decorator (0x80) match any row that has kRounding or kSuppressExceptions. On a row with embedded rounding, EVEX.b together with register operands makes L'L the rounding field, so a bare {sae} there really encodes a rounding mode. I will accept {sae} alone only when the row has kSuppressExceptions and does not have kRounding. The check becomes (dec & 0xC0) == 0x80, so a rounding decorator keeps using its own kRounding test. On SAE rows I also set ll to 0 when RoundingCode is 9. Until now ll kept the vector length, and nasm and llvm-mc write L'L as 0 there.

EVEX.b has two meanings: broadcast when the r/m is memory and rounding/SAE when it is a register. Walk does not check which one the decorator asks for, so {1to16} on a register, or {rn-sae} on a memory operand, gets an encoding that decodes as something else. Inside the r/m handling, before EffectiveAddress, I will look at IsRegisterOperand(m). A register form with decorator bit 0x20 gets "Broadcasting not allowed from a register". A memory form with RoundingCode >= 5, which covers the rounding codes and SAE, gets "Embedded rounding is available only with reg-reg op". Both set error_, as the other Walk failures do. The messages are raised only in the sizing pass, so they are not reported twice.

The size guess in SearchRows ORs in the row's operand size. For a broadcast operand that size is the full vector, so an unsized [rax]{1to16} is guessed as zword. When i equals item_.BroadcastOperand, I take the size from the row's kBroadcast32 or kBroadcast64 decorator instead, and use 0 if it has neither. A row whose broadcast width is unknown then adds nothing to the guess rather than a wrong size.

In EffectiveAddress, a VSIB operand with addressSize 16 cannot be encoded, because 16-bit ModRM has no SIB byte. I will mark it invalid early so that it fails with "Invalid effective address" and does not go through the index/base swap. For MIB, Walk now sets mibRow_ from the template's kMIB flag, so mib is true even without EAFlags bit 64 or a mibIndex_. In that case a lone base that was written with a scale becomes the index with scale 1, as nasm reads [rcx*1]. I take HintType == 2 with HintBase equal to the base as probably the parser's signal for a scaled register. The parser's new Scaled tracking feeds into this, but I still need to check how it sets HintType. Registers numbered 4 mod 16 (rsp) are left alone because they cannot be an index.

While I am here I will replace the raw error numbers 64, 65, 66, 1 and 0 and the literal "Internal error" with named constants. These are kErrorHighSegmentPrefix, kErrorAddressing16In64, kErrorAddressing64Outside64, kErrorInvalidOpcode, kErrorInvalidOperands and kErrorInternal. Other files are being moved to the same constants, and they have to be defined in a shared place that this file includes. The messages should not change.

The tests should compare against nasm. A bare {sae} must be refused on a rounding-capable row, and on an SAE-only row like vmaxps it must encode with L'L set to 0. A register operand with {1to16} and a memory operand with {rz-sae} should each give their message. An unsized {1to16} operand should be sized as dword. A vsib address under 16-bit addressing should be rejected. bndldx with [rcx*1] should give nasm's bytes, and a plain [rcx] should still encode as a base.